The ElasticPool test that checks an idle program's loops still find their threads compresses the real loop timings too hard. At that compression the scaled periods may become too short to separate a pool that keeps threads from one that lets them go. The test should model the real rhythm faithfully enough to be meaningful and reliable.

The test AnIdleProgramsLoopsFindTheirThreadsStillThere runs the loops' rhythm kSpeedUp times faster for kRounds rounds. Each round is a job, then a wait of the longest loop period plus a pass held up by a request's whole time limit, then the next job. longest_period is the max of printers::kMonitorPeriod, print_bridge::kCycleSleep and painel::kPainelCycleSleep. Only the first job should need a new thread. With kSpeedUp at 500, those periods get divided down so far that scheduling jitter may be comparable to the gap itself. If so, the test stops telling a pool that releases idle threads early apart from one that keeps them.

I am lowering kSpeedUp to 200 and updating the comment to say 200 to match. Leaving it at 500 and adding slack elsewhere would blur what the test models. The cost is a run about 2.5 times longer. I need to check that this stays acceptable with kRounds at 10. The assertion stays the same: after the first job, no round should start a thread.